Loading notes should treat a UTF-16 note larger than the size limit the same way as an ANSI one. It should read only the first 4095 bytes on disk, drop any incomplete last character, and leave the file unchanged. Nothing checks this for UTF-16 today.

The LoadingNeverChangesAFile test covers ANSI notes: one ending in a substitute character, a short one, and an empty file that still holds its slot. It has no UTF-16 note, and none longer than the read limit. So nothing confirms that a UTF-16 file is cut at the same 4095-byte window rather than at a count of units. I put a file in slot 6: the FF FE mark followed by "a\0" repeated until the file reaches 5000 bytes. Because it sorts after slot 5, it lands in records[4].

The count shows where the cut falls. After the 2-byte mark, 4093 bytes remain within the window. That is 2046 whole units plus one odd byte, and the odd byte must be dropped as an incomplete last character, as the Utf16Note cut rules elsewhere expect. Each "a" probably converts to one narrow byte, so strlen of the text should be exactly 2046. A 2047 would mean the stray byte was kept, and 2499 that 4095 units were read instead of 4095 bytes.